The table index test fails in release builds. There, out-of-range indices are deliberately not checked, so the expected TableIndexOutOfRange never arrives. The test should skip its throwing checks when indices go unchecked, and still pass and enforce them otherwise. The test board's New menu item also has the odd name "newz", which should read "newGame".

Table's slot() only throws TableIndexOutOfRange when NDEBUG is undefined or THWONK_CHECKED_TABLES is defined. Today that choice sits in a preprocessor block inside slot(), so the test has no way to ask whether checking is on. IndicesRunFromTheFirstToTheLastAndNoFurther unconditionally expects throws at sides[0] and sides[5], so in a plain release build it fails. I am moving the condition into a public constexpr bool, forms::tablesCheckIndices, and slot() tests it at run time. Being constexpr, the dead branch still folds away.

In the test, the in-range reads of sides[1] and sides[4] stay unconditional. Just before the EXPECT_THROW lines I add a GTEST_SKIP with a message, which ends that test early in unchecked builds. It does not silently pass. I am not duplicating the #if in the test, because it could drift from the header's condition.

Separately, the test board's New menu item gets a clearer name, "newGame" instead of "newz". Anything that finds it by that name probably needs a look.